The city climate lookups always read the file of the country in the global klima state, so the year simulation depends on hidden global state rather than on its own inputs. It should find its reference city in its own country's climate file, and the range check and error messages should name that same file. Other callers should be able to say which country they mean.

Today Klima_Satz_suchen opens Klima_Datei(klima.Country_Name) and searches its first 50 records for the trimmed city name. Klima_Stadt sits on top of it, and so does the range check, Klima_Bereich_pruefen, whose message in Klima_Bereich_Meldung also prints Klima_Datei(klima.Country_Name). So the file comes from whatever the global holds. YearRun::Ausfuehren even takes the city from klima.City_Name, although its own inputs in a_ carry Country_Name and City_Name. I could sync the global before each call, but that keeps the hidden coupling, and the year run would still quietly trust the global. Instead I pass the country explicitly as a `land` parameter to Klima_Satz_suchen, Klima_Stadt, Klima_Bereich_pruefen and Klima_Bereich_Meldung. Klima_Wert still gets klima.Monat_Name and klimaTexte.Monatsnamen, so the month stays global for now.

Every caller has to change. The year run passes a_.Country_Name and a_.City_Name and drops its `using climate::klima`. The fuzzer passes klima.Country_Name explicitly. The test hosts that built their Jahresgang answer from klima.City_Name and klima.Country_Name now take it from the proposed Jahresgang_Wahl, except that the course host takes the city from climate::kBezugsort, so they no longer need climate_state.h. The "fehlt in der Klimadatei" text should name the file of the run's own country. A test should check that the year run finds a city in a_'s country even when the global holds a different country, and that a missing city or an out-of-range value names that country's file.